Saving results appends the journal to whatever file has that name, even a project, a binary file or garbled UTF-16, which damages it. Saving should write only to a missing or empty file or an actual journal, refuse any other file by name, and leave it untouched.

Today `saveResultsToTextFile` turns any existing file into Windows-1251: UTF-16 is decoded without checking for errors, other bytes pass through, and the block is appended. A wrong path therefore silently corrupts an unrelated file. I want to recognise a journal by the shape this program writes. That means text without NUL whose first line beginning with "-" is a rule made only of "-", with at least four lines above it. Header texts are typed by the user, so the rule is the part I can rely on. `windows1251` should return nothing for a NUL, for odd-length UTF-16, or for UTF-16 that fails to decode. `oneLine` must also replace NUL, so our own journals stay readable as text.

I also want to drop `JournalRow::reference`. An empty `thermometerName` means no host, and only a name still in the list makes a reference row, so a flag and a name can no longer disagree. The fuzzer should check three things: a journal we began is always appended to, a refused file keeps its exact bytes, and a NUL outside UTF-16 is always refused.